The month picture page's print preview offers only printing. Users who want to keep a month page as a file, or send it by mail, have no way to do that today. The preview should let them save the page they are looking at as a single-page A4 PDF that keeps its text and picture. The suggested file name should contain the month and year. If the chosen target cannot be written, the user should get an error and no file should be left behind.

TForm10::preview builds a QPrintPreviewDialog, connects its paint request to printPage wrapped in zuv::core::guarded, and runs it through zuv::core::dialogs().exec. The only way out with something on paper is the printer. The toolbar inside QPrintPreviewDialog is the natural place for a save action: I can reach it with findChild<QToolBar*>() and append an action without subclassing the dialog. I give the action the object name "AlsPdfSpeichern1" so a test can find and trigger it. If no toolbar is found, the action is simply skipped rather than failing.

The handler, AlsPdfSpeichern1Click(QWidget* parent), opens a QFileDialog. It is non-native so it can run through the dialogs() hook, set to save mode, filtered to PDF with default suffix "pdf". The suggested name is built from m_source.monthText and m_source.yearText when both callbacks are set, and falls back to windowTitle(). If the dialog is cancelled or no file is selected, the handler returns. Otherwise it calls writePagePdf from the new pdfexport header with the file, the title and m_page. That helper still has to exist and render the page at A4. It also has to raise an error whose message contains "kann nicht geschrieben werden" when the target is not writable, and it must not leave a partial file. Wrapping the whole handler in guarded with the preview as parent sends that error to the user instead of letting it escape the slot.

The test should trigger the action from inside the preview and answer the file dialog with two targets: a good path and a path in a missing directory. For the good one, pdfinfo should report one A4 page, pdftotext should find "Januar 2010" and the holiday line, and pdfimages -list should print three lines (header, rule and the picture). For the bad one, exactly one error should be reported and no file should exist.